The company settings store the ICMS percentage, freight rate and federal Simples rate as binary floating point. Typed values like "2,345" or "4,005" can be rounded wrongly when saved or shown again. These rates should keep exact decimals: five places for ICMS and two for the other two.

Today ParametrosEmpresa holds percentualIcms, aliquotaFrete and aliquotaSimplesFederal as double. Only comments mention the intended precision. The form parses text with parseBr into a double. Saving calls roundDecimal, and display calls formatBr. A value like 2,345 has no exact binary form, so rounding to two places can give 2,34 instead of 2,35. I want the struct itself to carry the scale, so I am switching these fields to Quantidade with 5, 2 and 2 decimal places. I could keep double and tighten roundDecimal, but that leaves every caller responsible for rounding the right way.

The form's numero helper has to take a scale and read through Quantidade::ler, falling back to zero. Display uses comCasas(4) for the ICMS box and comCasas(2) for the other two. Loading builds the freight and federal Simples rates from the stored variants, and the ICMS percentage from its double. Saving uses paraVariant, and -1 and 0.0 stay as the sentinel values when a rate does not apply. The session still receives a double. A test should enter 17,123456, 2,345 and 4,005 and confirm that 17.12346, 2.35 and 4.01 are stored and that 17,1235, 2,35 and 4,01 are shown again.